The render command can destroy its own input. If the output names a frame that the same run reads, the frame is overwritten. This happens whether the output is spelled identically, through a "." component or through a symlink. In folder mode it also happens when one frame's derived output name lands on another frame. Such a run should refuse that output with a clear message and leave the frame intact. A hard link, being a separate name, may still be written.

Separately, --info on a Mariner 9 frame prints both label boxes. It should print exactly what Image Info shows, which is only the Mariner 9 box.

Today RenderToFile loads the frame, renders it and replaces the output file once it is complete. Nothing compares the output against the inputs of the run. RenderIntoFolder keeps a set of names it has already written, but that only catches two outputs colliding with each other. So `frame -o frame` renders and then replaces the very file it read. Any other spelling of the same place does the same. In folder mode, a frame named "f" whose derived output is "f.bmp" overwrites a frame called f.bmp that comes later in the same run.

Comparing strings, even after lexical normalisation, is not enough. It would catch "./f.bmp" but miss a symlink pointing at the frame. Canonicalising or using fs::equivalent goes too far the other way. It would also refuse a hard link, yet replacing a hard link with a freshly written file only rebinds that one name and leaves the frame alone. The question I need answered is "which directory entry would this write replace?", following symlinks. I will rely on an IdentifyEntry helper that returns an EntryIdentity for that entry, or nothing when the path does not exist. I still need to confirm that it resolves symlinks and that two hard links get different identities.

To keep the lookup cheap, I build a small FramesOfRun class once per run. It maps each frame's identity to the frame's name, and FrameAt(output) returns the frame that output would replace, if there is one. Frames that cannot be identified are simply left out. An output that does not exist yet has no identity and is allowed, which is correct because it cannot be a frame. The check runs at the top of RenderToFile, before loading anything, so a refused output costs nothing. The error reads "cannot write <output>: it is the frame <frame> of this run".

In folder mode a refusal only marks that frame as failed, and the loop carries on, as it already does for other failures. The exit code is still failure. The single-output path builds FramesOfRun from all the frames before calling RenderToFileGuarded. The parameter has to be threaded through RenderToFileGuarded as well.

The write itself moves from the Qt save helper to the output atomic-file writer, and the include changes accordingly. That is probably what lets names that are not UTF-8 be written byte for byte rather than through a text conversion. The window side switches to the same header, and its chunk-writer test hook now takes a file descriptor, so I need to check every caller of the old header.

For --info, PrintHeader prints InfoBox and then, for HeaderKind 2, InfoBox2 as well. Image Info shows only the Mariner 9 box for such frames, so the output should be InfoBox2 alone when HeaderKind is 2 and InfoBox otherwise. A small print lambda avoids repeating the loop. The --cards output does not change.

Tests should cover several cases:
- --info output compared exactly against the Viewer's InfoBox for a plain frame and InfoBox2 for an MME frame. Matching line counts would not catch the wrong box.
- --cards compared against LabelCards.
- A refusal table covering the same path, a dotted path, a symlink and the folder-mode collision, each of which must fail and leave the frame's bytes unchanged.
- A hard link and a different folder, both of which must succeed.
- A check that names containing 0xff and 0xfe bytes are written as given and stay distinct files.